The Versions Move test still insists that calling `ravelmark-tool move` with a file and a round but no place fails with exit code 2 and the "move tar en fil, en omgång och en plats" usage message. That expectation no longer fits how this form of the command is meant to behave, so the test should stop pinning it. The remaining move checks must stay intact.

The Move test writes a cup file with rounds R1, R2, R4, R3 and then runs a table of argument lists against expected outcomes, each given as an exit code, a separator and the stderr text. The first row passes only "move", the file and "3", and expects code 2 with the usage complaint that move takes a file, a round and a place. How a move with the place left out should behave is being reworked, so this row probably no longer describes the wanted behaviour. Keeping it would freeze a message and exit code that are not supposed to hold any more.

I drop that row and leave the others alone. Those rows still cover a zero index being rejected because counting starts at 1, a move past the four rounds being refused, and a move to the same place succeeding with "0||". The three-argument form still needs its own check once its behaviour is settled. I should look at the argument parsing and the --help text to keep them consistent with it. The other test file's changes only reflow long lines.